On Windows, a trace file fails to open when its path has characters outside the system's narrow code page, such as a user folder with an accented or non-Latin name. The error message also garbles such paths. Trace files should open at any path the user can give, and errors should show the path readably.

FileTraceSink::open now calls std::fopen with path.string().c_str(). On Windows, path.string() converts the native wide path to the narrow code page, so names outside that page come out lossy and the open fails. The error text is built from path.string() too, so the failure message mangles the very path it reports. On glibc the "we" mode adds close-on-exec, and I keep that. On Windows I open with _wfopen on the native wide path and mode L"w". Elsewhere I pass path.c_str() to fopen directly, since the native form is already narrow there. For the message I use the shared pathText helper, which the other files that name paths in errors are also switching to. That keeps text conversion in one place and avoids ad hoc encoding here.

A test should open a trace sink in a folder with a non-ASCII name and check that the file is created and written. It should also check that a failing open reports the path with its characters intact. The close-on-exec flag probably needs no Windows counterpart. Any other sites that still call fopen on path.string() need a look as well.